The cipher tests are longer and more fragile than they need to be. Every refused decryption is written as two separate checks, one for the empty result and one for the last error. Several checks also expect exact warning texts such as "No key set.", which ties the tests to log wording instead of to what the cipher returns. The check that the random first byte varies lives in its own test function with its own key setup. The aim is shorter tests that judge only results and error codes, and that keep the same coverage as today.

Today the round-trip test calls `decrypt` and then compares `lastError()` to `CipherOk`. The tamper loop flips one bit at each body position from index 2 onward, checks that the result is empty, and then uses `QVERIFY2` to check that the error is `CipherIntegrityFailed`. The cut-inside-the-digest case does the same for `cyphertext.left(4)`. `failuresGiveEmptyResults` repeats the same pair of checks for no key, for a bad version byte, for a two-byte input that is too short, and for an empty input. It also wraps the no-key and bad-version cases in `QTest::ignoreMessage` with the exact warning strings. A separate `randomFirstByteVariesBetweenCalls` then builds a new cipher with key 1 only to encrypt one line sixteen times.

The pattern of "decrypt, expect empty, expect this error" shows up about half a dozen times. I'll turn it into a small private static helper, `refuses(cipher, bytes, error)`, that returns true only when both conditions hold. Each case then becomes one line. In the tamper loop the `QVERIFY2` stays, so a failure still reports the byte index. Success checks get the same treatment: decrypt-equals-plaintext and `CipherOk` go into one `QVERIFY`. I considered a shared macro or a data-driven test table instead. The helper is the smaller step and reads naturally at each call site. The cost is that a failing combined check no longer says which half failed. For these short, deterministic cases I accept that.

I'm also dropping the `ignoreMessage` expectations. They pin the exact wording of log output, which the tests should not care about. An unmatched `ignoreMessage` fails the test, so any rewording or removal of those warnings would break the cipher tests for no real reason. The store tests in the same suite are losing their message expectations too, so the cipher and store tests stop checking log text. I still need to look at whether the cipher itself keeps emitting those warnings. Either way the tests will only judge returned bytes and `lastError()`.

The random-first-byte check moves to the end of the failure test, which I'll rename `failuresGiveEmptyResultsAndDefaultsHold`. That test already sets a key and already checks defaults: compression only when smaller, a CRC unless told otherwise. Random variation is one more default, so it fits there. The check now runs with key 7 instead of key 1. Nothing in it depends on the key value, so that change is harmless. The comment will note that the byte is random unless fixed.

A few edge cases must keep their exact meaning. The two-byte input `"\x03\x02"` is too short to be anything, so it must come back empty and leave the last error at `CipherBadVersion` from the step before. After a successful round trip, an empty input must leave the error at `CipherOk`. The helper checks the error after the call, so it expresses "left as it was" without any special handling. The digest cut at four bytes must still report `CipherIntegrityFailed`. The no-key decrypt of a four-byte input must still report `CipherNoKey`.

After the rewrite the tests should still pin down the same behaviour as before. Every body byte, including the discarded random one, breaks integrity when altered. A truncated digest is rejected. A wrong version is rejected. Inputs that are too short or empty leave the previous error untouched. Sixteen encryptions of one text produce more than one distinct result. I'll run the suite to confirm that none of these checks got weaker.